In a message dialog that asks a yes/no question, pressing Escape does nothing. Only a dialog with a cancel button answers Escape today. A yes/no question has no cancel button, so the user cannot dismiss it from the keyboard. Escape on such a question should answer "No", which is what users expect. Dialogs with a cancel button should keep answering cancel, and dialogs with neither button should keep ignoring Escape.

Today the form's reject() override calls done(CancelResult) only when HasCancel is set. CreateMessageDialog sets HasCancel only for a button whose ModalResult equals CancelResult. So a YesNoButtons dialog has nothing to give on Escape, and reject() does nothing. I will replace the boolean with the result that Escape should give, with 0 meaning none. When the buttons are built, a cancel button always takes that slot. A "No" button (ResultNo, 7) takes it only if the slot is still empty. That is not enough alone: if "No" comes before "Cancel" in the list, Cancel still has to win. Because the cancel check has no emptiness condition, it overwrites the slot, so the order of the buttons does not matter.

The comments on the form and on CreateMessageDialog must state the new rule, and the frame-close wording stays as it is. The existing test gets a yes/no case where Escape returns ResultNo, alongside the current plain and cancel cases. It is renamed to EscapeAnswersOnlyACancelOrANoButton.